The command-line tool trusts its arguments blindly. When an argument is not valid UTF-8, as a file name on a Unix system can be, it gets decoded to text and then re-encoded into a different file name, so the tool quietly acts on the wrong file. Such an argument should be refused with a usage error that shows the bad bytes. Separately, help and version output, and a command's output, should count as success only when they were actually written.

Today main hands argv straight to QCoreApplication and works only with app.arguments(), which are already decoded to QString. By then an undecodable byte sequence is gone, and nothing can tell that the name will not survive the trip back to bytes. So I copy argv into QByteArrays before the application object exists and keep a vector of const char* pointing into those copies. Once err exists I pass them to CtlCheckArguments, which reports the first bad argument with its bytes as \xNN and returns false. In that case main returns CTL_USAGE_ERROR. The copy guards against QCoreApplication changing argc or argv while it parses its own options, so the check sees the arguments as the system gave them. Checking inside each command would be too late, and the check would be repeated in every command.

The second gap is that help, --version and any command returned 0 no matter whether stdout could be written. For the command-less paths I build an empty CtlContext so they can return CtlFinishOutput. After a command I call it only when the command returned 0, so a real failure code is never replaced by the write result. A test should pass an argument containing an invalid byte such as 0xFF and expect the usage error and the escaped bytes on stderr. It should also cover --version with stdout pointed at a full device, probably /dev/full, and expect 22.